When the sales export benchmark fails, today it only reports that the export was not written. It gives no reason. The window already explains the failure in a message box, but in the benchmark run nobody sees that box. The benchmark failure should carry the box's text, and its details when there are any, so that a broken run can be diagnosed straight from the benchmark output.

In ExportacionVentas, I build a TfrmExportarVentasExcel and run the export. If f.Generado() is false, I throw a runtime_error with only "la exportación no se ha escrito". When the export fails, the window reports why in a message box, and it probably puts the database engine's error and the statement in the details. None of that reaches the benchmark's error text. The answer is to catch what the window says instead of guessing. plataforma::ui::ScriptedUi from Dialogos.h records every box shown while it is alive, so I open one in the same scope as the window, before the window is created. On failure I add each recorded box's text to the message. When details is not empty I also add a "Detalles:" line.

I don't try to reconstruct the cause from the form's fields, because only the window knows which step failed. Boxes with empty details must not get an empty "Detalles:" line. If no box was shown, the message stays the old one. A successful run is unaffected: the size, removal and Consulta steps come after the failure check. A test should force a failure, for example a dropped table, and check that the thrown text contains the box's text and the details.